While the cache index is being written to disk, further changes to the cache (for example several entries cached one after another) should not each cause their own index write. They should be gathered up and written once, when the write in progress finishes, so a large index is not rewritten over and over.

Each change to the cache takes a snapshot of the entries and writes the index file. If a write is still running when more entries are cached, each later change probably queues or starts its own write. For a large index that means many full serialisations in a row, and possibly several notifications. The wanted behaviour is that one write runs at a time. Changes made during it only mark the index dirty, and when the write ends the cache takes the current entries once and writes again, with one more entriesChanged emission.

A test should hold the index write with the file work gate. It then caches "b", waits for that write to block, and caches ten more entries over many turns. At that point it checks that only one entriesChanged has fired. After releasing the gate, it checks that exactly one more arrives, carrying all 12 entries. Once waitForIndexWrites returns, it checks that the file on disk holds 12 entries and that no further signal came. That last check pins down that there is no extra trailing write.